When the fixed-B numeric L1 binding receives a bad B together with a malformed y or is_int, it reports the y/is_int problem rather than the invalid B. Errors should come out in the order the core fit reports them, so an invalid B is never hidden by array errors.

Today prepare_and_mine_l1_fixed_numeric builds the label view of y and the flag view of is_int right after validating the shape and mining parameters. That happens before X_num is converted and before the fit runs. Since the views raise on malformed arrays, a call with B < 2 and a broken y reports the y error first. The core's FixedNumericFit::run checks B first, so the binding and the core disagree on which error wins.

I'll move the B check into a small shared helper in the header and call it from run. I'll also call it first inside the fit lambda, after X's conversion, and build label_view and flag_view there too. That follows the core's order without copying the message text. Building the views after B is checked means a bad B always wins. A test should pass B = 1 with a mismatched y length and expect the invalid_argument message about B.